The allow-from family test in the relay command tests hand-rolls its own relay startup. It picks a port, builds the argv, sets the webhook secret, polls /healthz and builds base URLs itself. Meanwhile the same file has a helper class that already does all of this for the other tests, except that it cannot pass extra flags. That means two startup paths that can drift apart, and this test uses a 30-second client timeout where a shorter one would do. I want the test to start its relay the same way the others do, with the same assertions as before.

Today AllowFromNetworksAdmitTheirOwnFamilyOnly sits above RelayUnderTest and does everything itself. For each case ("::/0" expecting 200 from ::1 and 403 from 127.0.0.1, and "0.0.0.0/0" the reverse) it makes a TempDir and calls freeLoopbackPort. It starts a NorvoProcess with "relay run --port … --db … --allow-from rule" and NORVO_WEBHOOK_SECRET in the environment. It then polls /healthz on the v4 address up to 200 times with a 25ms sleep, and checks /registrations on both families. RelayUnderTest already builds the same base argv and the same secret environment, and it exposes serving() and process(). The test simply cannot use it, for two reasons: the constructor takes only a dir and an optional wrapper, with no room for extra flags, and the port is private, so the test could not build the [::1] URL anyway.

The smallest widening is a third constructor parameter, a const reference to a vector of strings defaulting to empty, appended after the --db argument. With that in place, "--allow-from rule" lands in the same position the hand-rolled test used. I put it after the wrapper rather than making a separate builder or overload. The existing callers pass at most a wrapper, so they keep compiling unchanged. A builder would be heavier than one extra vector warrants. I keep flags as a const reference because it is only read. The wrapper stays by value as it is now.

For the IPv6 request the test needs the port, and base_ is fixed to 127.0.0.1. So I add a const port() accessor and let the test format "http://{host}:{port}/registrations" with host being "[::1]" or "127.0.0.1". I considered adding a base URL per family to the class. But only this test cares about ::1, and a port getter is the more general and smaller addition.

The test also has to move below the class definition, because it now uses RelayUnderTest. Its comment about the dual-stack socket and the lack of warnings goes with it unchanged. The readiness check becomes relay.serving(). I should make sure serving() probes a path that the allow-list does not gate. It probably polls /healthz on the v4 base as the old loop did. That matters for the "::/0" case, where v4 requests to /registrations get 403. If the health probe were refused too, the relay would never count as up. The old loop treated any response at all as ready, since it only checked has_value(). That suggests a 403 would also have satisfied it, but I want serving() to behave the same way, and it still needs a look.

The client timeout drops from 30s to 10s. A loopback request to a relay that is already serving has no reason to take longer. The shorter bound only limits how long a hang would stall the suite. The warning check keeps reading relay.process().err() and asserts that "warning" does not appear. The check also prints the stderr on failure, as before.

What the test should still pin down is the same as before. Each family rule admits only its own family: v4-mapped addresses are not matched by "::/0", and "0.0.0.0/0" does not admit ::1. Neither rule produces a warning. Each case runs in its own TempDir with its own relay, and each relay is torn down when the loop iteration ends, so the two cases stay independent.